When WaitFrame runs right after a previous run under an X server that resets once its last client leaves (xvfb-run's default), it fails at once with "cannot open the X display". It should wait briefly for the server to accept connections before giving up, so back-to-back runs work reliably.

Today main calls xcb_connect once. If xcb_connection_has_error reports a failure, it prints "WaitFrame: cannot open the X display" and returns 3. An Xvfb started by xvfb-run resets when its last client disconnects. During that reset, new connections are refused, so a second invocation that comes right after the first hits that window and exits even though the display is fine a moment later. The fix is a bounded retry. I disconnect the failed connection, which xcb still requires because it hands back an error object rather than null, sleep for 1 ms with usleep, and reconnect. That repeats up to 5000 times, roughly 5 s in total.

Polling is simpler than waiting for some readiness signal, which nothing here provides. The existing error path stays as the final fallback and keeps exit code 3. The program it watches is probably launched only after a connection succeeds, so nothing starts while the server is still resetting. usleep needs unistd.h, which still needs a check. A test should run the tool twice in quick succession under a resetting server and expect success both times. It should also confirm that a display that really is absent still gives exit 3 after about 5 s.